Large triangulations use more memory per point than they should, and the per-vertex footprint is part of that. Each input vertex keeps a full triangle handle, meaning a pointer plus an orientation, so the struct is padded well beyond what the data needs. The vertex should get smaller, without changing what its triangle accessors return or how callers use them, so that runs with millions of points fit better in memory and cache.

The vertex class keeps a full TriHandle member, m_Triangle, next to three Real coordinates, a one-byte mark, and two pointers. A TriHandle is probably a triangle pointer plus an int orientation. That makes the member larger than one word, and alignment padding adds more. The orientation only ever takes the values 0 to 2, and triangles are allocated 8-aligned, so the two low bits of a triangle address are always zero. I can keep the handle as one std::uintptr_t: the address with the side ORed into the low bits. The comment says this mirrors how triangles already store their neighbour links. I prefer this to a separate small orientation byte placed beside m_Mark, because the packed form costs only two masks to decode and keeps the layout consistent with the triangles.

The public API stays the same. GetTriangle rebuilds a TriHandle from the masked pointer and the low bits, and SetTriangle packs them back. A default of 0 decodes as a null triangle with orientation 0, which matches the "null until linked" contract, assuming a default TriHandle is also null with orientation 0. That assumption still needs a check. The file needs <cstdint>. The 8-alignment assumption should be confirmed for wherever triangles are allocated. A test should set handles with each orientation on a real triangle and read back the same triangle and side. It should also check that a fresh vertex reports a null triangle.